Short crossword-only words such as ERG, AGUE, IAMBI, GEED and TIDED land in the everyday tier of fill, because their SCOWL size is small enough and they have a stock clue. Nobody says these words, so treating them as everyday skews the fill toward crosswordese and misstates how plain a puzzle is. Short words should count as everyday only if people actually say them. When spoken-frequency data (subtitle counts) is given, a short word that is rarely heard should drop to the common tier. The summary should report how many words were moved.

Right now mkclues ranks each fill word with tierOf. A word with no clue, and longer than one letter, is tier 3. A clued word whose SCOWL level is at or below everydaySize is tier 0, and so is a clued word at or below commonSize that is a form of an everyday word per inflectionUpTo. The next band up is tier 1, and any other clued word is tier 2. SCOWL size is the only test of everyday-ness. It sorts words by how often they show up in written lists, and crosswordese passes that test, so ERG or AGUE counts as everyday when it is really fill. Where a length has to be cut, the tier also sets the order, so these words also sort too early.

The fix I want is a second signal: how often a word is said aloud, taken from subtitle counts. Other parts of the project probably already read a spoken-counts type, since the fill-quality bench now loads one. I'll include its header and accept a file with --spoken. I'll also add two knobs. --spoken-length, default 6, is the longest word the rule covers. --spoken-min, default 3, is the fewest hearings a word needs to stay everyday. Those defaults are the same as the bench's "said" share, which counts words of six letters or less heard three times or more, so the tool and the bench will measure the same thing. If the file won't read, I'll print "mkclues: " plus the error and exit with 1, the same way a bad profanity file is handled.

I'll only apply the rule to short words. Long words rarely appear in subtitles, even common ones, so a count floor would wrongly demote them. Short words are where crosswordese lives. I'll also skip one-letter words, since those count as clued no matter what and subtitle counts for single letters mean little. I'll make the rule demote rather than exclude: an unspoken everyday word goes to tier 1 (common), not tier 2 or 3. It still has a good clue and a small SCOWL size, so it's still fine fill, just not everyday. I'll only touch the branch that would have returned 0. Words that already reach tier 1 through the common band aren't affected, and that keeps the change small.

When no spoken file is given, the unspoken predicate has to return false, so it checks spoken.empty() first, and tiering then works exactly as it does now. I need to compare the word's size as an int against spokenLength so I don't mix signed and unsigned. I'll count the demotions in unspokenCount, which tierOf increments each time it demotes. If tierOf runs more than once for the same word, the count will be inflated. I need to check how often it's called per word before I trust the printed figure.

Around this, I'll extend the usage text with the bracketed spoken options, and move the closing bracket so the --explain group stays nested correctly. I'll add a summary line after the tiers line, printed only when spoken data was loaded, that gives the letter limit, the threshold and the number moved to common. I'll also update the comment above tierOf to say that short everyday words must be said aloud.

For tests, I should fix a few cases in place. With a small counts file, a short clued word at everyday size with a count below the minimum lands in common, not everyday. The same word at or above the minimum stays everyday. A word longer than spokenLength is unaffected whatever its count. Without --spoken, output is unchanged. I also want to check that the summary count matches the number of words demoted.